Nearest-member drill-down queries on an inner sphere recompute the unit direction of every projected member on each query, and then run a full scan. On large spheres this makes queries slow. Queries should reuse precomputed member directions and return exactly the same results as the scan.

Right now drill_down_inner projects the query to a unit direction once. It then walks every entry of projected_members and calls angle_from, which runs unit_direction on each stored position. It collects the distance of every member and hands them all to nearest_k. The direction work repeats on every query even though the members never change once the sphere is fitted. I want InnerSphere to carry a DirectionTable of its projected_members, filled by an index_directions method. fit_inner_sphere calls it, and the layer's index_directions calls it for every inner and group sphere. This covers restored layers, because direction tables are not saved. I'm keeping the table as derived data on the struct, not rebuilding it inside each query, because rebuilding per query would cost as much as the current scan.

The table can be missing or stale. That happens with a default-constructed sphere, with a restored one not yet indexed, or after projected_members is edited. For those cases the query checks that the table's size matches both projected_members and member_indices. If it does not, or if nearest_candidates gives nothing back, the query falls back to the old scan. Tests should pin down that the indexed and scanned routes return identical hits, NaN ordering included. They should also check that an unindexed or size-mismatched sphere still answers correctly.